The thread milling feeds window shows the up and down feed values with no unit beside them. Someone reading them can't tell whether a feed is in inches or millimetres per minute. Each feed should carry its unit, and that unit should follow whichever thread unit (TPI or pitch in mm) is chosen.

Right now chooseUnit only updates the lbltpi caption, switching between "Pitch :" and "TPI :". It also clears txttpi and moves focus there. Nothing tells the user what the txtufeed and txtdfeed values computed by computeFeeds are measured in. I'll add a label beside each feed in the window's field grid, named lbldfeedunit and lblufeedunit. When the unit changes, chooseUnit's Reply updates both labels the same way it already updates lbltpi. I considered hardcoding the strings in the window, but then the two places would drift apart. A single static feedUnit(ThreadUnit) that both the window and calculator call keeps one source of truth: "mm/min" for Millimetre and "in/min" otherwise.

The window builds the labels from calc_.unit(), so the starting text matches whatever unit is current. That same window also gets some layout margin and spacing work. A test should pin down that chooseUnit sets both unit labels to the correct string for each unit, and that feedUnit returns exactly those two strings.